When a working window holds the menus locked, a bare Alt press still seems able to activate or focus the main window's menu bar, as if the menus were usable. Alt alone should behave like the blocked letters: it should leave the menu bar unfocused with no active menu, so keyboard use stays in the working form.

The test puts focus on the "CboHwbm" box in the form, then for each of Qt::Key_X, Key_D, Key_F and Key_S calls pressAlt and checks that the menu bar neither has focus nor has an active action. That covers Alt combined with menu letters. It does not cover Alt pressed and released on its own. On most platform styles that gesture moves focus to the menu bar and highlights its first menu, and the lock probably only filters the letter shortcuts, so it likely gets through.

Whatever code enforces the lock probably needs to swallow the lone Alt too; I still need to look at where that filtering happens. For the test, the cheapest change is to add Qt::Key_Alt to the same loop, assuming pressAlt treats Alt as its key argument sensibly. Then the same two expectations hold for it: no menu bar focus and a null activeAction.